The echo latency benchmark always measures every terminal it lists: the demo, the GPU rows, any renderer or comparison rows, xterm and the others. When I only want to look at one or two of them, for example the demo against xterm while working on a change, I still have to wait for all the other rows. I want a way to say on the command line which rows to keep, by naming parts of their names separated by commas, so that a run covers only the terminals I care about.

The benchmark reads its options in a loop in main. Each option that takes a value goes through commaSeparated when it holds a list, as `--renderers` does. The list of terminals is built in the listTerminals lambda, which fills a vector of Terminal records and returns it. The only way to narrow that list today is `--gpu-only`, which keeps the demo's GPU rows. It offers no general choice, so xterm or a single demo row cannot be picked out.

I plan to add an `--only` option, parsed with commaSeparated like `--renderers`, into a vector of strings. Once listTerminals has filled its vector, and before it returns, I drop every terminal whose name contains none of the given parts, using std::erase_if and std::none_of with a plain substring search. Filtering at that point means the `--compare` and renderer rows are narrowed like the rest, and every later stage sees the narrowed list without changes of its own. Matching on substrings rather than exact names lets "demo" keep every demo variant while "xterm" keeps just xterm. An empty list leaves the vector as it is.

One edge case: a part that matches nothing leaves no terminals at all, and I still need to check how the rest of main handles an empty list. The header comment gets the new option in the usage line and a sentence on what it does. A quick check is to run with `--only demo,xterm` and see that only those rows are reported.